The action manager currently gets its board and mouse pointer pushed into it after startup. The program builds a mouse pointer wrapper around the screen pointer and calls SetMousePointer, and tests call SetBoard and SetMousePointer by hand. That wiring is easy to forget and leaves a window where actions run without them. Actions should instead find the open game, events, ids, board and pointer through the running application, the same way in the program and in tests. No separate startup step should be needed.

Right now CProgram::Main constructs the app, then builds a CMousePointer around services_.pointer, stores it in mousePointer_ and calls app->ActionMgr()->SetMousePointer. CActionRun pulls the game, id maker and event manager from GetApp(), and it gets the board and pointer from the action manager. So the pointer lives in two places, and the order of startup matters. The fixtures repeat the same SetMousePointer and SetBoard calls.

I'd rather the action manager hold a weak reference to the root and give each action a context read fresh from the root for every call. The pointer then belongs with the other windows in CGui::Windows. In CreateGui I set windows.mousePointer = services_.pointer, and the manager factory builds CActionMgr with GetApp(). That removes the CMousePointer include, the mousePointer_ member and its forward declaration, and the post-construction wiring in Main. Keeping the setters would keep the ordering hazard, and having CActionRun keep reaching for GetApp() would hide the dependency. The root is held weakly, probably so the manager does not keep the root it belongs to alive. With no root, actions should simply find no game and refuse. The include moves for frmFullScreen are just ordering.

Beyond this file, CActionRun takes the context, and tools such as CActToolResetMoved take the history as a parameter. The test fixtures switch to MadeOnRoot and put the pointer, and the board through mainMdi, into the GUI. Tests should pin down that an action run through the manager sees the board and pointer supplied by the GUI. They should also check that running without a game open is refused with "No game is open".